The built-in catalog is out of date. Many entries still use plain http addresses. Some film pages no longer exist under the addresses we ship. The first online TV channel is an embed that no longer plays. Anyone who adds one of these items to favorites or plays it gets a dead or downgraded link.

The catalog should point at current https addresses and a working film page. The first TV channel should be one that plays as a stream in our own player rather than inside a third-party frame. The favorites and main-window tests must describe this refreshed catalog, so they keep guarding real behaviour.

The favorites tests copy their expectations as literals from the shipped catalog. The Insert-key test for F6, F7 and F8 expects the first film with an http page and the first TV title "NASA TV" with no address. It also expects the first radio station with an http stream. The playback test expects an http page without the 720p name for the favorite film "Генерал (1926)", a channel link that begins with an iframe, and an http stream for "Радио Маяк" written into the player page. Once the catalog moves to https and the first channel becomes "TRT World", every one of these assertions fails.

I only move the data. The behaviour under test stays as it is. The holders still take the favorite when its page cannot be downloaded, and the connection-error message is unchanged. The status line still shows the previous film title. The channel fragment "a\r\nb" still reaches the player page byte for byte.

The channel link changes from an iframe prefix to a video prefix. This is probably because the new channel is an HLS stream that our view plays itself, where the old one was a frame embed. I assert only the prefix, as before, so the test does not depend on the whole generated markup. I considered having the tests read expected values from the catalog at run time. I decided against it, because literal values are what catch an accidental catalog regression.

Other files have to change with this one. The main-window tests expect "NASA TV" as the first title after a tab click, and the Radio Paradise stream with http; both need the new values. The catalog data itself has to be updated to match. I still need to look at whether any other test names the old channel or an http catalog address.

The tests should pin down a few things:
- the exact https addresses that the video and radio lists store into favorites on Yes;
- the exact video page and title the holders receive for the film favorite;
- the video prefix of the channel link;
- the https stream value written into the radio player page.

Together these show that the refreshed catalog, not a stale copy, is what users get.